The form service interfaces, IOVRFormService and IOVRFormShowService, sit in the general service-registry header as empty shells with only an ID and a name. They need to accept and return forms, which that header cannot name without depending on UI code. They should live with the forms, under the same GUIDs and names.

Right now the services header declares IOVRFormService and IOVRFormShowService with only a static IID parsed from a GUID string and a Name. They have no methods because a method that takes a form would make this low-level header depend on the forms code. The header already handles the same problem for IOVRAnimationService: it leaves a comment pointing to ui/animations.h. I'm following that pattern, so both form interfaces move to ui/forms.h and a matching comment is left here. I could forward-declare the form class in this header instead, but that would make it the only UI-aware spot in the registry and would break from the animation precedent.

The moved declarations have to keep the exact GUID strings and Name values, because the registry looks services up by IID. Anything that includes only this header and uses these interfaces now needs ui/forms.h, so callers still need a look. A test should register a service under each IID and resolve it through the forms header, which checks that the GUIDs stayed the same.